When two detectors report finds that partly overlap, only the longer find is kept and the other is dropped. Whatever part of the dropped find lies outside the winner then goes upstream in clear. One example is a remote service span that ends a few characters into an IBAN. Overlapping finds should instead be covered as one span with a replacement of its own. A proposed replacement can also contain the text of some find, such as a name whose surrogate includes an email that is present. That replacement must not be used, because it would carry the original text out.

Today `anchorAndResolve` anchors each candidate and settles conflicts by span length, then by insertion order. The existing `LongerSpanWinsThenInsertionOrder` test shows this: a positional "overlap" candidate at 5–12 loses to "first" at 0–10 and is discarded. That case only comes out right because a separate "touching" find happens to cover 10–12. Any overlap that is partial and not covered that way leaves the loser's outer part unprotected. The pattern detector and the remote service report spans independently, so this happens in practice. A PERSON span "ie IBAN DE8" ends inside an IBAN, and a PERSON "1234567 bitte" starts inside a phone number and reaches past it.

My plan is to join partial overlaps instead of picking one side. Joining works transitively, so a chain where each find overlaps only the next becomes a single span. Nested finds are still dropped in favour of the enclosing one. Touching finds such as 0–4 and 4–8 stay separate. The joined span takes the text from the source between the outer bounds and is marked positional, because it only applies where it stands. Its surrogate is freshly computed with `makeSurrogate(type, text)`, since neither member's proposal fits the longer text. For the type, the cases suggest the longest member wins (IBAN over PERSON, PHONE over PERSON), with ties going to the first (A in the chain). I considered simply widening the winner's span while keeping its surrogate, but the restore side would then map the surrogate back to the shorter text. Other non-positional occurrences of the same value, like the second IBAN at 38–65, must keep their own proposed replacement and must not be folded into the joined span.

The second problem is replacements that contain a find's text. Any proposed surrogate that contains the text of any find must be replaced. That includes the find's own text ("Note" mapped to "Note"), another find's text (a PERSON surrogate that embeds the email and "Note"), and the text of a find dropped as nested inside a longer one ("Maria", nested inside "Maria Schmidt", within "Mariaberlin"). For that reason I have to collect the texts before nested finds are thrown away. The fresh value is `makeSurrogate` for the find's type and text. There is an awkward edge case: the fresh value can itself contain a find. A user value "example" appears in every surrogate email address. In that case I need a fallback of a wider shape whose output avoids all find texts. A surrogate that is clean, like "Beispiel", stays untouched.

Idempotence matters because resolved output may be anchored again. Joined spans are positional, with surrogates already recomputed, and they no longer overlap anything. A second pass should therefore return exactly the same entities, including type, bounds, surrogate and the positional flag. Passing the candidates as a copy or by move must also give identical results.

The old fixtures used the 5–12 overlap to show that the longer span wins. That would now be joined, so in both `LongerSpanWinsThenInsertionOrder` and `ManyPlacementsKeepTheOrderOfAFew` I'll change it to a nested "inside" find at 5–9. That keeps what those tests are meant to check. The pattern detector's IBAN tail and dotted-run fixes, and the end-to-end daemon checks, are being handled alongside this. They cover the same goal of values leaving whole.

The new tests need to pin down several things. Every result's text must equal the source slice. Joined spans must be positional, with `makeSurrogate` values, across the IBAN, phone, chain and touching/nested cases. Output must be stable under re-anchoring and identical whether the candidates are copied or moved. Each kind of contaminated surrogate must be replaced while clean ones are kept, and the wide fallback must contain no "example".